On the hand history page, users can only select all listed files or pick them by hand. That makes catching up after earlier imports tedious and error-prone. There should be a way to select just the listed files that were never imported or have changed since, for both local folders and remote sources.

Today THandHistoryPage only offers Select All, which calls selectAll on the active source's list, and TFileSource has no way to ask whether a listed entry is already known to the import log. A "Select New Files" button needs a per-source answer. A local entry is identified by its path under the folder. A remote entry is identified by where it comes from, meaning the connection fields plus the entry name. So I am putting a virtual IsNewEntry(log, entry) on TFileSource. By default it returns true, so a source the log knows nothing of treats everything as new. The page then loops over the rows and sets each item's selection from that answer, which also deselects anything already imported.

For the remote override, I build the key with RemoteEntrySource(ConnectionFields(), entry) and pass it to TImportLog::IsNewRemote along with the entry name. That means including ImportLog.h and declaring the override in the header. The key should be built the same way an import records it, or remote files would always look new. That is probably worth a check against the import path. A test should pin down three things: an imported, unchanged file is not selected; a file that changed since import is selected; and a file never imported is selected, for both sources.